The entry test for the program's WinMain only ends once the logon window closes. Nothing in the test ever closes that window, so the test can block and never reach its assertions. The test should close the logon window on its own, the way a user would, so that it finishes unattended.

The test copies the program folder, selects skin 3 and calls WinMain. It then asserts a return of 0 and inspects CCommKernel's m_pData. WinMain runs its message loop until the logon window closes. In an automated run nobody clicks close, so the call probably never returns. The test name already assumes closing the logon window ends the program.

I don't want to change WinMain or add a test-only exit path. Instead I'll drive the real close path from inside the message loop. Before calling WinMain, I start a thread timer with no window, using SetTimer with a callback that fires every 20 ms. Each time it fires, the callback checks m_pWndTable[0] on the kernel. If that slot is still empty, the logon window isn't up yet and it returns. Once the slot is set, it kills the timer and calls CWndLogon::Close(2), which is meant to match what the close button does. I'm assuming slot 0 holds the logon window and that 2 is the close-button code; both need checking against CWndLogon. The test then pins down that WinMain returns 0 and that the kernel data is in the expected state afterward.